The case where korv5.exe.backup (or another backup) has a second hard link outside the installation is only covered against the fake platform. The fake has its own invented idea of what a hard-linked file looks like, so the test cannot show what happens on a real disk. Replace must fail rather than change a file that is reachable from outside the installation, and that should be proven on the real file system.

Today `Put` reads a `+2links` flag and sets `file.links` to 2. The fake's open path then returns `kErrorNotPlainFile` when a file has a `linkTo` target or `links != 1`, and the table in `EndsAllOldOrAllNewWithTheMessageThatSaysWhich` has a row, "korv.hlp.backup with a second hard link", that expects "F". That row only proves the code reacts to a rule the fake itself made up, which is that any open of a multiply-linked file fails the way a symbolic link does. Whether real Windows surfaces a hard link like that, and whether the program really notices, is exactly the part the fake cannot answer. Keeping the model also means keeping a guess that can drift from reality while still looking like coverage.

So I will drop hard links from the fake entirely: the `links` member of `FakeFile`, the `+2links` flag, its line in the legend comment, the row in the table, and the `links != 1` half of the open check. Symbolic links via `+link` and `linkTo` stay as they are. Any other use of `+2links` or `links` in the project still needs a check. The real coverage moves to the end-to-end Replace test. A row there hard-links korv5.exe.backup to a read-only file outside the installation and expects failure. Ideally it should also confirm that the outside file keeps its read-only attribute, since clearing that attribute is the change that would reach it.